Vendor session bookkeeping lives on the central data module: opening a session, closing a vendor's open sessions and asking whether a vendor is logged on today. That module keeps growing, and session handling is a separate concern that the login flow and the tests drive directly. Session handling should move out of the data module into its own unit, with behaviour unchanged. The login tests, the session tests and the networked tests must keep passing.

Right now callers reach session handling through the module itself: dm->LogOn(id), dm_->LogOff(id) and dm_->IsLoggedOnToday(id). The login service calls dm_.IsLoggedOnToday before it asks whether to disconnect a vendor who is already connected. The tests call all three functions directly. I want one small object that wraps a TDM reference and provides those three operations, so callers build it on the spot with SessionLog(*dm).LogOn(3). It holds no state of its own beyond the module it borrows, so making a temporary per call is cheap. It keeps the test bodies almost identical, which makes it easy to review that only the call site moved and not the meaning.

In the login test file, only the LogOn call in the already-connected test changes, plus the new include. I also rewrap the long AILLEURS case for line length. The expectations stay the same. The blocked vendor is asked, answers yes, and login stays open. The session tests should keep covering a lot. LogOff must close yesterday's forgotten sessions but leave other vendors' sessions alone. Only today's open session counts as logged on. Stale forced log-offs of the vendor must be dropped on log-on. A failure part-way through a log-on must leave nothing behind for a later commit. Those tests guard that moving the code did not change any of this.